In the run errors view, long file paths in the File column wrap. Because the column is narrow, a long path gets cut off at the right, and that is where the file's name is. Users can't tell which file failed. Each path should stay on one line and be shortened in the middle, so the file name at the end is always visible. The other columns should keep wrapping as they do now.

RunErrorsView builds a QTreeWidget with three columns: File, While, and What went wrong. It calls setWordWrap(true) so the longer error messages can span several lines. Column 0 is set to kPathColumnPixels wide, and that word-wrap setting applies to it too. A path has few break points, so it gets chopped at the right edge of the cell, and that hides the file name. Turning wrapping off for the whole tree would hurt the message column, so I want to change only column 0.

My plan is a small QStyledItemDelegate subclass kept in the anonymous namespace. It overrides initStyleOption, calls the base version first, clears the WrapText feature, and sets textElideMode to Qt::ElideMiddle. I install it with setItemDelegateForColumn(0, …) and parent it to m_list so its lifetime is handled. This needs the QStyledItemDelegate include. A short path should draw exactly as before. A path wider than the column should keep its leading directory and its trailing file name, with an ellipsis between them. A test should check that a column-0 item's style option has no WrapText and elides in the middle, and that column 2 still wraps. The delegate only affects how the text is drawn, so the item's text probably still holds the full path, and a tooltip could show it in full.